During play the camera sizes its view to the full screen height, so the map is laid out as if the bottom bar were not there and the lowest rows are drawn under it. The visible play area should end above the bottom bar while that bar exists. Separately, the engine adapter needs a set of services from the app at start-up.

Right now Camera::SetupForMap takes the view height it is given and clamps the viewport against the map's pixel size, so the bottom bar never comes into it. Only the game class knows about the bar, and it holds it only while it lives. I want the app to remember a pointer to the bar's CImage, with a getter and a setter, and not own it. The game class sets it when it creates the bar and should probably clear it when it drops the bar. That needs checking, or the camera could read a dangling image. The camera then subtracts the bar's height before clamping, and only when the app and the bar are both present. Going through the app is simpler than adding a parameter that every SetupForMap caller would have to pass. A test should check that the viewport height shrinks by exactly the bar height while the bar is set, and stays unchanged when it is null.

In the same header I add a CAdapterServices member by value, so it lives as long as the app and can outlast the client. Start hands its address to the client's adapter through setServices, but only when the client was created. A by-value member needs the full header included, while CImage is only used as a pointer, so a forward declaration is enough for it. Whether the services object needs any state before the adapter first uses it is something I still need to look at in CAdapterServices.